The main window's frame is still mostly placeholders. Clicking the maker's e-mail or web address, in the about box or on the Information page, does nothing. The Help menu opens nothing, the View menu items do not switch pages, and the main window's buttons and links have no hints. The maker's details are shown once at start-up and are not refreshed when the environment is reinitialised, for example after a language switch. These parts should work: each link asks first and then opens the desktop's mail program or browser, and help reports clearly when its file is missing.

Right now the constructor calls ShowMakerInfo once with the six maker labels, and nothing refreshes them later. ReInitHelp and ReInitHints are empty, QuitHelp is empty, and MakerEmailLblClick, MakerWwwLblClick and ZalozkaChange are stubs whose comments say the work is not built yet. Environment_ReInit refreshes the model tables, help and hints, but not the maker's details, so language-dependent texts and settings-driven fields can go stale.

I'll move the frame's stubbed handlers into their own source file, which the header already labels shell/MainForm_frame.cpp, and take the stubs out of this one. In their place the constructor calls InitFrame alongside the other Init calls to wire up the menu items, keys and link labels. Environment_ReInit gains ReInitMaker, placed before ReInitHelp and ReInitHints, so the [Maker] section is re-read into a TMakerInfo member and shown again after every reinitialisation. Keeping ReInitMaker in that sequence, instead of keeping the one-off ShowMakerInfo call in the constructor, means a language switch refreshes the maker's texts too. ShowMaker hides empty labels and shows WEBMnu only when there is a web address. The link hints use %1 for the address and need the new built-in texts 65148 and 65149, the questions 65165 and 65166, and 65230 for a missing help file. The View menu items should show their page without running the handlers a tab click would run.

Tests should pin down several cases. A maker label click with the question declined opens nothing. WEBMnuClick asks no question. Maker fields that are missing from the settings leave their labels hidden and WEBMnu absent. After Environment_ReInit the labels reflect the re-read section. A missing help file brings up the not-found message.